The decoder header and its namespace are moving from the mcudata location to a new isa location, and the two-word rule is moving out of the decoder into the instruction definitions. This file still includes the old header and calls the old namespace, so it will not build. Update it to follow the move.

This file includes korvo/mcudata/decoder.h. In the routine that gathers an instruction's words, it masks the first word to 9 bits and calls mcudata::startsTwoWord. If that returns false, it drops the count back to 1. The decoder is being relocated under korvo/isa with namespace korvo::isa. The two-word list (0x001, 0x010, 0x024, 0x025, 0x050, 0x030–0x03F, 0x070–0x07F) leaves decoder.h and is documented as living in instructions.h. The new decoder.h includes instructions.h, so including the new decoder header still brings in startsTwoWord. I only need to swap the include path and the namespace qualifier. The masking, the kMaxWords bound and the fallback to count 1 stay exactly as they are.

I could include instructions.h directly, but the other callers, such as the assembler engine and the disassembler, also keep including decoder.h. Matching them keeps things consistent. Any remaining references to mcudata:: in this file still need a check. A test should confirm that a word in the two-word list still yields two words and any other word yields one.